When the sound server disappears just as a capture stream starts, Sonlet can hang for good trying to close the microphone: PortAudio never lets go of it. The program should instead tell the user plainly and exit promptly with a distinct status, not freeze.

In CaptureSource::read, a failed or silent stream leads to CloseWaveCapture, then a retry delay. The closing itself is where things hang: Pa_AbortStream waits for PortAudio's device thread, which can spin forever in ALSA's pulse route when the server vanished mid-start. With the closing moved onto its own thread and a bounded wait, CloseWaveCapture now returns with capture_.stuck set instead of blocking. PortAudio is then unusable in this process, and OpenWaveCapture refuses. Retrying with backoff would just fail forever, so the only honest path is to end.

Right after the close, I check capture_.stuck and call a [[noreturn]] end_stuck that flushes stdout, prints a message to stderr saying the settings last saved in user.txt are kept, and calls std::_Exit with kCaptureStuckStatus. I use _Exit rather than exit because normal exit would run destructors and Pa_Terminate, which would wait on the stuck thread again. Nothing is held down between passes, so exiting here leaves no key pressed. A test should check that a stuck close ends the process with status 3.